The C++ sources in the Qt terminal code do not follow one layout. Some files put an if and its single statement on one line. Some write one-line function bodies, pad namespace-closing comments with two spaces, or lay out initializer lists and long calls in different ways. Include order also varies. Reading and reviewing diffs is harder because the style drifts from file to file. I want these files brought to one consistent formatting style, with no change in behaviour. Future edits should then produce clean, style-only-free diffs.

The GPU half of TerminalView works correctly but is laid out loosely. checkGpuSetup and setUseGpu put guard clauses on the same line as their condition, such as the context.create() failure that throws GpuError with deviceUnavailable and the early return when value equals useGpu(). takeGpuDirtyRange is a one-line function body, and the namespace closers use two spaces before the comment. The same patterns appear in the neighbouring files: GpuTerminalSurface, the progress-report handling, the row-building code, GpuError and DeviceWindowController. That last one already uses a single space in its namespace comment but a leading-comma initializer list, so the files do not even agree with each other.

The cause is that no shared formatter rule has been applied across these sources. I want one mechanical pass that normalises everything the same way. That means single-statement bodies go on their own indented line, function bodies go on separate lines, namespace comments take one space, and long calls such as QMetaObject::invokeMethod are wrapped with the lambda as its own argument. Includes are sorted, which moves TerminalView.h ahead of SelectionService.h. Initializer lists use trailing commas. I prefer running a formatter over hand-editing because it keeps the result reproducible, and later edits will stay in that style. Adding braces around single statements would be a different style decision, and the formatter does not make it, so I leave bracing as it is.

The main risk is a semantic change hiding inside a reformat. I check a few spots by eye. The queued setUseGpu(false) lambda keeps Qt::QueuedConnection. The QPointer guard in progressReport still checks view before calling handleProgressReport. The nested conditional in the pause case still resolves to report.progress, then lastProgressValue_, then 100. Reordering the includes is the one change that could matter if a header relied on an earlier include, so I should build to confirm each header still compiles on its own.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged, and a clean build confirms it. Running the formatter a second time should produce no further changes, which shows the configuration is stable.